The main window's "device information" command needs test coverage. With no device connected, it should tell the user "未连接设备！" under the caption "提示". Once a device is open, it should show one message listing hardware version, firmware version and device type, each on its own line. This behaviour needs to be pinned by a test.

Right now the main window tests in this namespace cover things like the hotkey switch and topmost state. Nothing exercises the device-info command, so a regression in its message wording or line layout would go unnoticed. The command has two paths that matter to a user. When no device is open, it should prompt "未连接设备！" with the caption "提示". When a device is open, it should compose three labelled lines from what the device reports. I will drive it through WM_COMMAND with maincmd::kDeviceInfo rather than calling a handler directly, so the test goes through the real dispatch. That probably means the command ID and the harness helpers (AnswerMessageBoxes, LastMessageText, LastMessageCaption, MessageBoxCount, StartEmulator, IsDeviceOpen) need to exist or be checked.

I answer message boxes with IDOK up front so that neither modal blocks the test. The test then checks the no-device path first. After that it starts the emulator and waits until the device is open. Checking that exactly two boxes appeared guards against the connected path also showing the "not connected" prompt. The expected text includes a trailing newline after the device type, which pins the exact composition. The values V1.0, V1.2 and 声卡 depend on what the emulator reports, and that still needs a look.